The place-reading test crams successful readings and refusals into one table. Every refusal row carries dummy zeros for longitude, latitude and offset. A zone-boxes flag is true in every row but one, and the loop branches on which kind of row it is reading. Because the offset check is skipped for that row, nothing confirms that a named zone's clock ignores the boxes and DST. A failing row may also not print its box texts readably. I want the successful readings and the named refusals checked and reported separately, each table holding only what it needs.

The current test, TheBoxesGiveAPlaceAndAClockOrSayWhichBoxIsWrong, runs one array of BoxCase. Each row holds the texts, a ZoneBoxes flag, the expected longitude, latitude and offset, and an optional PlaceRefusal built by a small Refuse helper. The loop checks for a refusal first and, if there is one, compares Why and Input and continues. Otherwise it compares the place, and compares the offset only when ZoneBoxes is set. Two readings share one row shape, so refusal rows carry three meaningless zeros and success rows carry an empty optional. The single row with ZoneBoxes false is the named-zone row. Its offset is never checked, which means the claim in its comment, that a named zone's boxes are not read, is only half tested.

I will split it into two tests. TheBoxesGiveAPlaceAndAClock keeps only the texts and the three expected numbers. It always calls ReadPlaceBoxes with zoneBoxes true and always checks the offset at 2451545. TheBoxesSayWhichIsWrong keeps only the texts, the expected ReadingRefusal and the PlaceInput. Both use an unnamed local struct for their rows, so BoxCase and Refuse are no longer needed. The comment above the refusal test will state the order rule: the first box in the form's order that is empty, not a number or out of range is named, and for an impossible place the latitude comes before the longitude. That rule used to sit in scattered inline comments.

The named-zone case does not fit either table, so it gets its own few lines at the end of the success test. I call ReadPlaceBoxes with zoneBoxes false on texts whose zone hour is empty, whose zone minute is "abc" and whose DST is set. I expect a FormPlace and an offset of 0. This pins down that the reading ignores the boxes and also ignores DST, which the old test never asserted. I am choosing a separate check over adding a flag to the success table, because a flag used by one row is exactly the clutter I am removing.

The signed-zone rows divide cleanly. "-5" and "-30" to the west still give -5.5 in the success table. "-24" to the west is a BeyondRange refusal on ZoneHour, so it moves to the refusal table. Every other refusal keeps its texts and expectation: the empty, not-a-number, out-of-range and impossible-place rows, including "99999" as NotANumber and "-5", "181" and "999" as BeyondRange on LonDeg.

The PlaceTexts printer currently sits inside the anonymous namespace, together with the constants. SCOPED_TRACE prints the texts with testing::PrintToString. An operator<< hidden in an unnamed namespace is probably not found by gtest's lookup, which would leave the trace as a byte dump and make the texts hard to read. I will move the printer above the namespace with a short comment, and keep E, W, N and S inside it.

A line in ReadingsTheClocksSkipOrShowTwice that builds back through SidesOfChange runs past the column limit, so I will wrap it. Nothing about it changes in meaning. The declarations of ReadPlaceBoxes and ReadAngle in the header have the same formatting drift, and a sibling UI test is being reshaped along the same lines, so those get tidied as well. After the split, each test's failures name the texts and a single kind of expectation, and the named-zone clock finally has an assertion of its own.